When a transfer answer comes back with status "4", meaning the player left before the colleague accepted, the agent is not told anything. Status 4 should be recognised and show the notice "玩家已离开,转接已取消", so the agent knows the transfer was cancelled and why.

The transfer-outcome test table in this file covers statuses 2 and 3, each with its own Chinese notice. It also has an unknown status "9", which produces no notice and reports "unknown status", and a row where the status is missing. When the server reports that the player left before the colleague accepted, status 4 probably falls into the unknown branch today. The agent gets nothing useful, only an "unknown status" report.

I'm adding a data row for "4" that sits next to 2 and 3. It expects exactly one action, "notice 玩家已离开,转接已取消", the same true flag, and an empty error, so status 4 counts as a handled outcome and is no longer unknown. The handler that maps transfer statuses to notices still needs a look so that it takes 4 and uses this exact text. The comma must match the 2 and 3 notices character for character. The row should pin that the notice text is identical and that "9" still reports unknown.